On high-density screens the face dialog's bottom strip, like other skin art, looks blurry. The client is meant to scale with the screen and use the skins' double-size artwork, so the dialog should load its picture the same sharp way the other windows do.

CKivIMfaceDlg builds its bottom strip by handing a plain QPixmap, constructed straight from the skin path, to a QLabel with setScaledContents on. With the client now turning on high-DPI scaling and high-DPI pixmaps, a pixmap built that way probably ignores the skin's twice-as-large variant, so on a scaled screen the strip is stretched from the low-resolution file and looks soft. The login dialog, the play dialog and the skin background helper are all moving to KivPicture::Load for the same reason, so this dialog should use that loader too rather than some local lookup of an @2x file.

The label keeps its fixed geometry and still scales its contents, so the shown size does not depend on the pixmap's pixel size. That means I do not need KivPicture::ShownSize here, which the places that resize a window to their background do need. A test should check that on a scale of two the strip's pixmap carries the double-size picture and a device pixel ratio of two. It should also check that a missing picture still gives an empty strip instead of a crash.